Deciding whether fetched bytes are UTF-8 or CP1252 currently happens only inside the web-fetch page email code. Contact-link and URL handling need the same strict rules, and should not have to depend on the fetcher for them. That check belongs in the shared text utilities, which should reject overlong forms and encoded surrogates. The existing decoding expectations must still hold after the move.

Right now the page email tests call `htmlAsUtf8` to check how a body is read. Valid UTF-8 stays as it is. Anything else is read as CP1252: a lone E9 becomes C3 A9, an overlong C0 AF becomes two Latin-1 characters, and an encoded surrogate ED A0 80 becomes three characters, the last being the euro sign. In the text module, `wellFormedUtf8` only lets pure ASCII through untouched and re-encodes everything else through UTF-16. So the strict "is this UTF-8" rule has no home there. I'm adding a strict validator to the text module, one that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. I'm also adding a "UTF-8 or else CP1252" helper beside it and pointing the website search and the fuzzer at that helper instead of the webfetch one.

The test follows the function into the `text` namespace and needs `text/Utf8.h`. I keep all four expectations byte for byte, because they are exactly the edge cases the validator must get right. A mixed valid string containing é and € must pass through unchanged. The overlong C0 AF and the surrogate ED A0 80 must both fall back to CP1252 rather than being accepted. The `emailSearchText` line is unaffected and stays as it is. Separately, the website search should skip bodies with a status of 400 or above, but that belongs to its own tests.